Saving a scene in the editor silently overwrites the file even when another program has written it since it was loaded, so those outside changes are lost. A save should detect that situation, write nothing, and let the user choose to save over it, save elsewhere, or cancel.

Today SceneDocument::saveAs runs Write or WriteOld on a worker and records only ok and a failure text in the Outcome; finished() copies failure_ and cancelled_ back. The scene code is gaining a ChangedOnDisk cause: it refuses to replace the loaded file when its stamp differs from the one taken at load or last write. The document must carry that fact to the dialog separately, since a plain failure message would only offer the generic "could not be written" path. I set changedOnDisk in the worker from LastStatus().cause, copy it in finished(), and expose changedOnDisk() plus workOldFormat() so the dialog can retry in the same format.

For "save over it" the dialog needs a way to drop the stamp. I add ignoreChangesOnDisk(), which forwards to the scene only when no work is running, so the worker's scene is never touched mid-save. A test should check that an outside write makes the save fail with changedOnDisk set and the file untouched, and that after ignoreChangesOnDisk the next save succeeds.